When a menu of buttons has more entries than fit in its height, for example at the window's minimum size or with many areas switched on, the lower entries end up below the bottom edge. Keyboard focus can pull them into view, but a mouse user has no way to reach them: there is no scroll bar, and the mouse wheel does nothing. Buttons can also get squeezed down close to the text height. Every entry should be reachable and clickable with the mouse alone, at any allowed window size, and the buttons should stay comfortably readable.

Today `TButtons::Relayout` collects the visible buttons from `FTopItem` on and centres them as a block. When the block is taller than the widget, it drops the spacing from 3 to 2 and lowers the buttons to `qMax(fontMetrics().height() + 6, fit)`. If it still overflows, it pins the block at the top and shifts it up only far enough to keep the focused button's bottom edge inside. The only thing that moves the block is focus, and only `FocusButton` calls `Relayout` again after focusing. A mouse user never gives a button below the edge focus, so those entries can't be reached. Focus that arrives any other way, such as a click or a tab move handled outside `FocusButton`, doesn't trigger a relayout either.

I want a real scroll offset that the user can drive, so I'm adding a vertical `QScrollBar`. It is hidden unless the block overflows, takes no focus, and carries an accessible name. When the menu scrolls, its range is `total - height()`, its page step is the height, and its single step is one button plus spacing. The buttons give up the bar's width plus a small gap, and the block's top becomes minus the bar's value. `valueChanged` calls `Relayout` again. Because setting the range can itself clamp the value and emit that signal, I need a re-entry guard, `FLayingOut`, or the layout would recurse. Deriving the offset from focus, the way the code does now, doesn't work here: the wheel and the bar have to move the view while focus stays put.

Focus handling moves into a new `EnsureVisible(index)`. It does nothing when the bar is hidden or the index is out of range. Otherwise it reads the button's current geometry and adjusts the bar by how far the button sticks out above 0 or below `height()`, using `bottom() >= height()` because `QRect::bottom` is inclusive. The button's own `focusInEvent` calls it, so every route to focus is covered. `FocusButton` calls it too, instead of a full relayout. After a resize I run `EnsureVisible` for whichever button has focus, so a shrinking window doesn't leave the focused entry outside.

The wheel goes to `wheelEvent` on `TButtons`. When the bar is shown I forward the event to it with `QCoreApplication::sendEvent`, so stepping matches a normal scroll bar. When the bar is hidden I ignore the event so it propagates to the parent as usual. Wheeling over a button probably reaches the menu through normal propagation, but that still needs a check.

For readability I'm raising the floor to font height plus 8 and capping with `qBound` at `ButtonHeight`. Dropping the spacing to 2 can at most produce a fit equal to the normal button. I'm also removing the early return for an empty list. With nothing shown, `total` becomes 0, so the bar is hidden and reset instead of staying visible from an earlier layout. The header needs the new members, the override declarations, and a `ScrollBar()` accessor. The start-menu button panel has the same problem, and I'm giving it the same treatment.

The test should open the window at both its opening size and its minimum size, with every area switched on. For each area button and each clickable entry in that area's menu, it should bring the item into view using only the wheel, check that the button is at least font height plus 4 tall, click it, and confirm that exactly one operation was issued. It should also check the total count of entries reached, so that no entry is silently skipped.